The workaround in Form::resizeEvent exists because Qt changes a window's size when it moves to a screen with a different pixel ratio. Nothing tells us when a Qt upgrade makes that workaround unnecessary. We want a test that keeps passing while Qt still resizes a plain moved window, and fails once Qt keeps the size itself.

The existing MovedWindow tests check our own form across screens, using the WindowStates parameters and the ScreenNamed and Settle helpers. They cover the fixed behaviour but not the underlying toolkit behaviour. If Qt started keeping a moved window's logical size, those tests would still pass and the Form::resizeEvent fix would stay as dead code. So I want a canary that watches Qt directly, with a bare QWidget that has none of our handling.

The test places the widget on "ratio-1", resizes it to 200 by 100, shows it, settles, and asserts that it starts at that size. It then walks kMoves. For each screen it calls setScreen and moves the widget to that screen's top-left plus 40 by 40, so the platform really sees a screen change. The first time the size differs from 200 by 100, the toolkit still behaves as the fix expects, and the test returns with a pass. Only if every move keeps the size does it FAIL, with a message saying the fix may go. I probably need kMoves to include at least one screen whose ratio differs from ratio-1, or the test would always fail. A parameterized test isn't needed here, because one plain window is enough.